The screenshot mode always starts a fresh capture, using whatever trigger position the page already has, and it leaves the cursors where they fall. I can't produce a picture of a saved data file given on the command line. I also can't choose the trigger position (左, 中央 or 右) or place cursors A and B for the shot. I need all three to make repeatable documentation and regression pictures without touching the UI. When a data file is given, it should be shown as loaded, with no capture run over it.

Today runScreenshot shows the requested page, calls panel.btnAnaRunClick, and then polls anyPageBusy. Each poll step processes events and sleeps 2 ms, until the capture ends or kCaptureLimitMs runs out. On a timeout it stops the capture and fails with "the capture did not end in time". Next it applies the zoom, flushes redraws and grabs the window. The capture always runs, so a file opened from the command line would be overwritten. Nothing lets the caller pick the trigger position or the cursors.

I'll run the capture block only when options.dataFile is empty, because a file opened at start-up should be pictured as it is. Before RUN, if a position is given, I write it into triggerText[0] of the page's state and call SendTriggerSettings. Going through the state this way is more direct than driving a combo box in the panel, and it reaches the hardware the same way a normal settings change does. Cursors are set after the zoom and the first flushRedraws. I count them relative to TriggerSample(p), because absolute sample numbers would change with the trigger position and the capture length. After setting cursorA and cursorB, I call panel.cursors().cursorsChanged(page) so the readouts and the overlay update, and then flush again before the grab. The narrowing to std::int32_t does not guard against offsets that run past the capture, so cursor clamping still needs a look.

The option parser has to accept one positional FILE and validate --position and --cursors. AppOptions needs the new fields. Loading the file itself probably happens elsewhere at start-up. Tests should pin down three things: a data file skips RUN, --position reaches the trigger settings before the capture, and the cursors land at trigger plus offset. Parser tests should cover a bad position and a malformed A,B.